When a Linux user cannot read the system journal, Dormio shows no nights at all, only a failure message. Dormio should instead show the nights it watched itself while running. It should say plainly that only those nights are shown and how to get the earlier ones. It must not present the time outside those stretches as nights with nothing in them.

Today SystemLog carries a parsed log, an outcome and a failure sentence, and failed() is true whenever the failure sentence is non-empty. A journal closed to the user therefore ends up as an empty log plus a failure. Now the Linux side can write a log from what the app watched itself and report the watched stretches, so SystemLog needs two more pieces. One is a notice, a sentence that says the log is partial without marking the read as failed. The other is an optional list of the stretches the log covers. I give both defaults so existing brace initialisations still compile, and LogSources::fromJournal fills them in the closed-journal case.

I also add tells(start, end). It is true when no list is set. Otherwise a stretch must contain the whole span: start is not before its from, and end is not after its to. A night that straddles the edge of a stretch therefore stays untold. Night building probably still needs to consult tells. Tests should pin down the bounds at the exact edges, a span that crosses two adjacent stretches, and that a partial log with a notice does not count as failed().